Two fuzz targets, the zip-package one and the outside-table one, each carry their own copy of the code that opens a table with outside trust and reads every field of every record. The copies can drift apart. Both fuzzers should share one routine, so that tables pulled out of zips are always exercised exactly as standalone outside tables are.

The zip fuzzer has a local openTable in an anonymous namespace. It makes a data::Table, sets Trust::Outside, sets the table name to the extracted path, opens it, collects every field name from the definition and calls readAll. The outside-table fuzzer repeats the same steps inline. The zip fuzzer's whole point is to drive extracted .db entries through the same path, so a duplicate copy risks the two quietly diverging when the table-reading API changes. I'm moving the routine into the shared fuzz support header as an inline readOutsideTable in vordana::fuzz. Both harnesses already include that header and already use writeInput and workFolder from it.

A shared helper in the header suits this better than a separate source file, because the support code is header-only. The header now has to include data/table.h, and both fuzzers can drop their own include of it. Error handling does not move into the helper. Each caller keeps its try/catch on Error. In the zip fuzzer that catch also covers the extract call, and the outside-table fuzzer still removes its work folder after the catch.